The add-medium worker and the transactions it drives describe stopping in opposite ways. The worker has a cancel flag. The cache transaction asks an "interrupt" predicate, and the media transaction asks a "cancelled" predicate. Each returns true to stop, and the stop methods are named after cancelling. The worker's own API and the media transaction are moving to one shared "keep going" convention, where true means continue. The cache transaction and the import code have to follow that convention, or every check risks being read the wrong way round. How cancelling behaves must not change.

Today `CacheTransaction` takes a `std::function<bool()>` called `m_interrupt` and hands it to its `MediaTransaction`. `OnProgress` returns 1, which interrupts the statement, when `m_interrupt()` is true. `ReplaceTables` throws `Interrupted` before each `DROP INDEX` and before the `DROP TABLE` whenever the predicate says so. `Commit` switches off the progress handler and calls `m_media.StopCancelling()`. `CacheVolume` builds the transaction from `CancelAt(stage)`, asks `CancelAt(stage)` before each stage and before each day file, and asks `CancelRequested()` inside the `failed` lambda and just before the commit. After the commit it stores `CancelAt(ImportStage::Committed)` in `m_cancelTooLate`.

The rest of the add path is switching over. The worker now offers `RequestStop`, `KeepGoing` and `KeepGoingAt`. `MediaTransaction` takes a `KeepGoingCheck` from `utils/keep_going.h` and ends the checks with `EndKeepGoingChecks`. This file still uses the old names and the old polarity, so it no longer fits. Beyond compiling again, the real need is that one predicate means one thing all the way from the worker down to SQLite's progress callback.

I could keep `m_interrupt` internally and wrap the new check in a negating lambda where `CacheTransaction` is built. That is the smallest change, but it keeps two meanings alive in a single file. The same callable is also passed straight on to `m_media`, which now expects keep-going semantics. So a wrapper would either hand the media transaction the wrong polarity or need a second wrapper. I would rather take `KeepGoingCheck keepGoing` as it is, store it as `m_keepGoing`, pass it unchanged to `m_media`, and negate at each place that decides to stop.

The negations are where mistakes hide, so I go through each one. `OnProgress` must still return nonzero to interrupt, so it becomes `m_keepGoing() ? 0 : 1`. The checks in `ReplaceTables` become `!m_keepGoing()`, and every `CancelAt`/`CancelRequested` test in `CacheVolume` becomes `!KeepGoingAt`/`!KeepGoing`. `m_cancelTooLate` has to stay true when a stop arrived only after the commit, so it becomes `!KeepGoingAt(ImportStage::Committed)`. The member order does not change: `m_keepGoing` is still declared before `m_media`, so `m_media(m_keepGoing)` still copies an already initialised callable. `Commit` calls `EndKeepGoingChecks()` at the same point `StopCancelling()` was called, after removing the progress handler, so the commit stays beyond a stop's reach. The comments that speak of the cancel flag or of `interrupt` returning true should now speak of the stop check and of `keepGoing` answering false.

The user-facing result code for a stopped import stays `ResultCancelled`, and the comments may still say "cancel" for what the user does. Only the mechanism changes its wording. Other callers of `MediaTransaction` and of the worker's old `RequestCancel`/`CancelRequested` will probably need the same treatment, and I still need to look for them.

Tests should pin down the behaviour rather than the names. An add with no stop request must run to completion and commit. A single inverted check would make it cancel at once, and that is the likeliest slip here. A stop requested through the stage hook at `Waiting`, `Writing`, `Replacing` and `Indexing` must give `ResultCancelled` and leave the caches as they were. A stop during a long statement must interrupt it through the progress handler. A stop first seen at `Committed` must keep the committed data and set `m_cancelTooLate`.